Drawing a mesh's outline costs too much each frame on large meshes. Every time the view changes, every vertex is pushed through the full view-projection transform and every face's screen winding is tested just to learn which faces point at the camera. The silhouette lines themselves should stay exactly what they are now, but working them out per frame should be much cheaper, so outlined objects stop eating the frame budget. The outline data built once per mesh should carry whatever is needed to make that possible, and should also keep faces whose facing is numerically doubtful correct.

Today the outline data holds the face edges, a 32-bit neighbour list with three entries a face, and the vertex positions split into x, y and z arrays. That is all the per-frame pass gets. So MarkFrontFaces has to project every vertex with the homogeneous divide and take each face's signed screen area. On a big mesh that work happens every frame the camera moves, even though most faces' facing could be settled from geometry that never changes.

My plan is to precompute a plane for each face. A face turns towards the eye exactly when the eye lies on the front side of its plane. That test is one dot product against a normal and offset stored once, with no per-vertex projection. I store the plane relative to a centre near the mesh, so that n · (p − centre) = d keeps the magnitudes small and the float offset precise. For the centre I take the middle of the bounding box. The radius is the distance to the farthest vertex, computed in double. I round the radius up with nextafter so the float sphere still contains every vertex, which probably lets the facing code bound how far any face can be from the centre. A minimal enclosing sphere would be tighter, but the box middle is simple, deterministic and good enough.

The plane test is only trustworthy when the face is not a sliver. For each face I take the cross product in double, twice the area, and the longest edge, and their ratio is the face's height. A face whose height is under 2^-10 of the radius gets all four plane values set to zero. So does a face whose longest edge is zero or whose area is not finite, and so does a face with a corner index past the vertex data. A zero plane means the new facing code always falls back to projecting that face, so doubtful cases keep today's answer. I write the height check as !(height >= thinLimit) so a NaN height also falls back. I also record the thinnest height among faces that do get a plane, or zero if none do, for the facing code to use in its error bounds.

The second cost is memory traffic in the silhouette pass. When there are fewer than 0xFFFF faces, I also keep a 16-bit copy of the neighbours. Every real face index then fits, and kNoFace truncates to 0xFFFF. That is still at or past the face count, so it reads as "no face" in the templated CollectSilhouetteEdges, which treats any index past the faces as none. Larger meshes leave that copy empty and keep using the 32-bit list, which is why I don't just replace it.

Other pieces have to move with this. The header needs the new fields. MarkFrontFaces has to call into the new face facing code. CollectSilhouette writes vertex-index pairs into outlineEnds instead of coloured line vertices. The device gains DrawMeshLines to draw those indices straight from the mesh's vertex buffer. The planes must be built after the positions are filled, on the same truncated index span used for the neighbours.

Tests should pin down several things. Every stored normal should have unit length, and d should match the plane through the face's first corner relative to the centre. Every vertex should lie within the float radius of the float centre. Degenerate, sliver and out-of-range faces should get all-zero planes. The thinnest height should be right, and zero when no face has a plane. The 16-bit neighbours should exist exactly when the face count is below 0xFFFF and should match the 32-bit list, with 0xFFFF in place of kNoFace. Most importantly, the front faces and silhouette should be identical to the old projected-winding result over many camera positions, including eyes close to a face's plane.